When a play comes in from the server, its sounds at the table are off. The effect and the chair's voice should each sound once, in that order. A bomb should be called "bomb 1" only when it opens the trick, and "bomb 2" or "bomb 3" at random when it beats another play. Today the voice routine sounds the effect a second time, and it decides whether the trick is open from the view's own last play, which the card layer may already have replaced with this play. With the dialect voices off, only the effect should sound.

Today `PlayPlayVoice` does two jobs. It calls `PlayThrowSound(play.type, play.count)`, and then, unless `IsDialectMuted()`, it builds a voice suffix. Whether the trick is open comes from `GetLastPlayChair() == -1`, and only a `CT_BOMB` on a play that is not open draws `RandomBelow(2)` to pick between the two "beaten" bomb calls. The tests call `PlayPlayVoice` directly, reset the trick with `SetLastPlay(-1, ...)` beforehand, and expect the effect name first in the sound log.

That works when the voice routine is the only thing that handles a play. It breaks on the real server path. The card layer handling 221170 sounds the play's effect and takes the play as the last play before it asks for the voice. Asked for the voice at that point, the routine sounds the effect again. It also reads a last-play chair that is probably already this play's chair, so the open-trick decision comes out wrong. The game data's table state is different: at that moment it still holds the play before this one, which is exactly what the bomb decision needs.

So I'm narrowing `PlayPlayVoice` to the voice alone and dropping the `PlayThrowSound` call. For the open check, I'll read `lastPlayChair` from `GetGameData()->GetTableState()`. When there is no game data, I'll fall back to `GetLastPlayChair()` so the view still behaves without the data attached. Another option would be to keep the effect inside the voice routine and have the card layer skip its own effect. I'm not taking that route, because the dialect switch must leave the effect playing while muting the voice, and that split sits more naturally in the caller. The declaration of `PlayPlayVoice` and `PlayPassVoice` also moves in the header, next to the new plays-and-turns section where the pass handling lives.

The direct-call test becomes a table of plays and the single voice line each should produce, or nothing at all for types without a voice such as `CT_TRIPLE_PAIR`. The bomb cases in that table rely on the trick being open. The fixture therefore needs a table state from `InitTableState` with the status set to a round under way, which I expect leaves `lastPlayChair` at -1. Once that is in place, the per-case `SetLastPlay` reset goes away, since a direct call no longer touches the state.

The interesting behaviour now lives on the server path, so the second test should drive it through `OnCardsThrown`. I'll add a small helper that builds a 221170 body. It carries the chair at +12, type and mask at +48 and +52, the count at +60 and the ids from +64, with a few other header fields filled in, probably the next chair. Its assertions:
- A pair from chair 2 logs "Snd_Throw" then "man_对5", since even chairs use the male voice.
- A five-card bomb from chair 3 on top of that logs "Snd_Bomb5" and then "woman_炸2" or "woman_炸3", and never "炸1".
- With `rejectDialect` set, a single from chair 0 followed by a pass voice from chair 1 leaves only "Snd_Throw".

Together these confirm that the effect sounds exactly once and comes from the card layer. They confirm that the bomb decision sees the previous play and not the bomb itself, and that muting removes only the voices.

One thing still needs a look: every other caller of `PlayPlayVoice`. Any path that relied on it to sound the effect, for example a replay or the local player's own play, has to sound the effect itself now, or it will go silent.